In tolerant lexing, a JSON string with a UTF-16 surrogate pair escape such as \ud83d\ude00 comes out as the literal hex digits "d83dde00", not the emoji. Valid pairs should decode to the real UTF-8 character. Lone or mismatched surrogates should become U+FFFD, so repaired output is valid text.

The tolerant lexer's escape handling decodes a \u escape from its four hex digits. The current expectation in the StringEscapes cases says that \ud83d\ude00 yields "d83dde00". So when the code point falls in the surrogate range it probably gives up and keeps the hex digits as plain text, the way it does for \uZZZZ. That corrupts any emoji or other astral character that arrives as a JSON escape. The fix is to treat a high surrogate as a pair when the next escape is a low surrogate, combine the two, and emit the four-byte UTF-8 form (F0 9F 98 80 here).

The edge cases need deciding. A high surrogate followed by a plain character, a low surrogate on its own, and a high surrogate followed by a non-surrogate \u escape each produce EF BF BD, which is U+FFFD. The character that follows is kept: "x" after \ud83d, and "A" after \ud83d\u0041. I prefer the replacement character to dropping the escape or falling back to hex, because it keeps the output valid UTF-8 and shows where data was lost. The existing \uZZZZ and \u+041 behaviour should stay as it is, and the tests pin down all four surrogate cases.